Tests that seed a profile through the identity-saving helper cannot find out which identity it generated or who the first conversation's peer is. They need both to target that conversation or check ownership. Existing callers must keep working unchanged.

Today `saveNewIdentityIn` sets `XDG_DATA_HOME`, generates an identity and writes its private key to `CredentialVault`. When the vault write succeeds and `conversations` is above zero, it opens `ChatStore` under the identity's public key and creates that many direct conversations, each with a freshly generated peer. The identity and the peers stay local to the function, and it returns only a bool. A test that wants to open that store, check its owner, or act on a known conversation has no handle on either key.

I am adding two optional out-pointers, defaulting to nullptr, so current calls compile and behave as before. The public key is returned through an out-pointer rather than by changing the bool return, which would touch every caller. The owner is filled right after the vault write, whatever that write returns. The first peer is set only when i is 0, so with zero conversations it stays untouched. New tests should check that the owner equals the key the store opens under, and that the first peer names a stored conversation.